The work counters an SQLite connection reports cover only full-scan row steps and sorts. A query that is slow because it reads many pages from disk, rather than from the page cache, cannot be told apart from one served from memory. Those page reads should be counted and reported too.

Today the Work struct holds fullScanSteps and sorts, and work() returns a copy of work_ under lock_. Subtracting an earlier snapshot gives the cost of whatever ran in between. Nothing measures I/O, so a statement that stays cheap on those two counters but misses the cache badly looks free. SQLite already keeps this count per connection, and sqlite3_db_status with SQLITE_DBSTATUS_CACHE_MISS returns it. So I can add a pagesRead field and fill it in work() from that call, without keeping my own tally in work_. I only use it when the call returns SQLITE_OK. The highwater value is ignored, and I pass 0 for the reset flag so snapshots keep accumulating. When the call fails, pagesRead keeps whatever work_ holds for it, probably zero.

The subtraction operator has to carry the new field so differences stay meaningful. One edge case is a null handle_: work() would pass it straight to sqlite3_db_status, and what that does still needs a check. The cache-miss count is an int, which is narrower than the int64_t field. A test should open a database bigger than the cache, or with a fresh cache, and run a query that reads it. It should then check that the difference between snapshots shows a positive pagesRead, and that repeating the query with a warm cache adds fewer.